The loaded settings carry a size divisor and a size mask as two loose fields that must always agree. The divisor defaults to zero and is only patched to 1 after a load, so a settings object built any other way can divide by zero. Tests and setup code also have to set the divisor by hand. I want the settings to hold one size unit (bytes, KB or MB) that is always valid and defaults to bytes. The divisor and mask should follow from that unit, and the existing behaviour for unknown unit words should stay the same.

Today `Settings` holds `Display`, a `double SizeDivisor` that defaults to 0, and a `QString SizeFormat`. `UnitOf` takes the display word and writes both out-parameters when the word is "Bytes", "KB" or "MB". It returns false otherwise and leaves them alone. `ReadUnit` stores whatever short value the store has under "Display" and calls `UnitOf`. Then, as a separate step, it resets a zero divisor to 1 with the count mask. So an unrecognised word keeps whatever unit was there before, and the fallback to bytes happens only inside a load. The summary code reads `SizeFormat` and `SizeDivisor` directly, and `DirectorySizes` divides by the divisor. A `Settings` that never went through a load carries a zero divisor, and the options-dialog fixture sets `SizeDivisor = 1` by hand to avoid that.

The root cause is that one fact, the unit, is stored as two derived values plus a sentinel. I'd rather store a `SizeUnit` enum that defaults to `Bytes` and derive everything else from it. `UnitOf` becomes a lookup returning an optional unit. `Divisor`, `SizeMask` and `UnitWord` answer from a single table of facts indexed by the enum, so the word, divisor and mask of a unit can't drift apart. I considered keeping the divisor and mask and only fixing the zero default. That would still let callers set one without the other, and tests would keep comparing mask strings. The table lookup by `static_cast<int>(unit)` relies on `kUnits` listing units in enum order, so the enum's comment points to settings.cpp, where the table lives.

`Display` stays a free string, because the headings show whatever word the store held, even an unknown one. `ReadUnit` then assigns the unit only when `UnitOf` recognises the text. The behaviour to preserve is the sticky one. A lowercase "kb" on a fresh object leaves bytes, because matching is case-sensitive. Loading "KB" switches to KB, and a later "furlongs" keeps KB while `Display` becomes "furlongs". A garbled file must read as bytes. The old zero-guard disappears because the default already covers it, and `operator==` stays defaulted since an enum compares fine.

Callers need updating. `FieldText` should format with `SizeMask(settings.Unit)` and `Divisor(settings.Unit)`, and `DirectorySizes` should divide by `Divisor(settings.Unit)`. The test helper that built settings from a word should use `UnitOf(...).value_or(SizeUnit::Bytes)`. The options-dialog fixture can drop its manual divisor, and its checks should assert `Unit` instead. Anything else that reads `SizeDivisor` or `SizeFormat` probably needs the same treatment, so I'll search the project for both names.

In the load-settings tests I replace every divisor and mask comparison with a check on `Unit`. That also removes the test's need for `number_mask.h`. A first run should give `Bytes`, and the all-flags case with "MB" should give `MB`. The unknown-word sequence should give bytes after "kb" and KB after "furlongs". `ReadSettings` should yield bytes with an empty store and MB when "MB" is stored. The garbled-INI case becomes stricter: instead of only "not zero", it should pin the unit to exactly `Bytes`.